On the Set Nutrition screen, when the stored meals-a-day count is outside 3..8, no count is ticked. Forward then goes ahead and leaves the bad count in place, yet this is the screen that has to set it: the meal schedule cannot be laid out otherwise. Forward should stay on the screen and tell the user to tick a meals-a-day count. The notice shown on load should give the same instruction.

Today onLoad ticks the matching Option2 button when limits.mealsPerDay fits. When it does not, it informs the user of limits.mealCountProblem and says that until a count is ticked, Forward "leaves it as it is". In forward(), meals stays 0 when none of buttons 3..8 is checked, and the code goes straight on to open the database and store. The bad MFreq probably survives only because the write is skipped later, and the user is moved on with no schedule. No tick is possible only when the stored count fits none of them, so the fix belongs right after the loop. If meals is 0, I show the instruction and return before touching the database.

The load notice and the Forward notice should say the same thing, so I keep one file-local string that both use. Its ending changes to say that the meal schedule after Forward is laid out for the ticked meals. The other wizard screen's "set it on Set Nutrition first" sentence moves into the problem text there, so the two stay consistent. The test should check, for stored values 9 and 2, that Forward stays on frmSetNutri, that a second message starting with the instruction appears, and that MFreq is unchanged.